The three programs that take a model file (the windowed demo, the headless renderer and the pipeline-pictures tool) each parse that argument their own way, and they disagree on which texture folder a bare file name means. The demo stores an empty folder, while the other two store "." and only touch the setting when a model is given. All three should behave the same: textures come from the model's folder, or the working directory when there is none. The pipeline tool keeps its --model spelling.

Today the renderer and the pipeline tool each keep a `modelGiven` flag next to `modelPath`. In `render` and `run` they use that flag to work out `parent_path()` of the model and write "." into `program.settings.textureDirectory` when the folder is empty. When no model is given, they leave the settings default alone. The demo's callback instead writes `parent_path().string()` straight into `options.textureDirectory`, so a bare name gives an empty string there. So there are three copies of the same parsing, with two ways of saying "working directory" and two places where the folder is worked out. I want one helper in the command-line module, `addModelOption`, that takes the option name, the path and a texture-directory string. It sets both from the argument, checks `NOT_EMPTY`, and uses type name "FILE" for a dashed option and none for a positional one, so `--model` keeps its help text. Each tool then carries a plain `textureDirectory` string and copies it into the settings without any branching.

The agreed meaning is that an empty string stands for the working directory. I still need to check that texture loading really treats an empty `textureDirectory` like ".", not as a prefix that builds a bad path. The renderer and pipeline tool now write an empty string even when no model is given. That replaces whatever `settings` held by default before, so I should confirm that default was also the working directory. Tests should cover a bare name, a relative path with a folder and an absolute path, for each kind of option, plus the case where no model argument is given at all.